When the operating system asks the program to quit, for example at logoff, shutdown or a termination signal, it should shut down the same orderly way as when the operator clicks the close box. That includes waiting for an append that is under way. If a message box or dialog is open at that moment, the shutdown should wait until it is dismissed, so the code waiting on it is not left without its windows.

Today the form has Exit_Program, which removes the hook, sets g_Program_Ending and calls Kestrune_End. The close box goes through close(), which probably waits for an append under way before shutting down. An unload request from the system is not routed through that path yet. I am adding a handler that takes the signal number and traces it using Unload_Signal_Name from the platform unload-signals code. If g_Program_Ending is already set, it does nothing. Otherwise it calls close(), so it behaves exactly like the close box instead of taking a shortcut through Exit_Program.

The awkward case is a modal widget being open. Closing under it would tear windows away from a nested event loop that is still waiting. So when QApplication::activeModalWidget() is non-null, I start a 100 ms QTimer that retries. The timer stops itself once the modal is gone or the program is already ending, then calls the handler again, which rechecks g_Program_Ending. A flag in m_Startup, unload_request_waits, stops repeated signals from stacking up several timers.

Elsewhere, the signal hookup that calls this handler needs wiring, and the m_Startup struct needs the new flag. A test should check three things. A request with no modal open closes the form. A request while a dialog is open closes it only after the dialog is dismissed. Repeated signals create only one retry timer.